When the clock starts before the system bus is reachable, the wake handling gives up on it. After the machine resumes, the immediate tick never fires, or it fires more than once when logind sends a burst of sleep/wake signals. The clock should pick up the system bus once it appears and run exactly one tick per wake. Tests also need a way to simulate the clocks jumping across a sleep.

Today WakeKeeper's constructor takes the system bus by default, so it is bound to whatever that bus is when the window is wired. If the daemon is down at that moment, the keeper never hears PrepareForSleep. SleepChanged also starts Timer1 on every "woken" signal, so repeated signals mean repeated immediate ticks. Sync reads CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME straight through Milliseconds, so a test cannot step the clocks the way a sleep would. I'll default the bus to an empty, unconnected QDBusConnection and add an AttachBus that forwards to resume_.Attach. The wiring code can then hand the bus over once the bus links report it, right after a tick. I'm not rebuilding the keeper, because it already holds relaunch_ and snooze state.

For the burst, I'll add a flag tickOnWake_, true to start with and set again on "going to sleep". The first "woken" clears it and starts the timer, and any later wakes return early. Clock reads go through a std::function clockMs, which defaults to Milliseconds. Tests should check that two wakes after one sleep start Timer1 once, and that stepped clocks shorten the snooze correctly.